The sound side of the games is thin. Every effect the newer games need should play its own recording from the archive, and a recording must be found by its whole name, so that one under a folder is never taken for a different sound. Players also need separate music and effects volumes and a mute. The M key should mute and unmute everything at once, and all three settings should be kept between runs. Music changes cut hard from one track to the next; the old track should fade out while the new one fades in, and the overlap must never play louder than a single track.

Today the sound manager probably knows only a handful of named sounds, such as the music tracks, "win" and the "samegame" and "miss" effects, and it plays them through per-sound calls like playMiss. The newer games want many more effects, with recordings kept under "se/" in the archive. There is also no player-facing volume or mute, and a track change simply stops one track and plays the next. I want one table of effects, each tied to an archive member, played through a single call. I prefer that to adding another playX method for every new sound, because a table can be checked effect by effect in a data-driven test.

The silent flag that hovering over a button sets must keep its meaning. It holds back game effects only, never the menu's or the dialogs' own sounds such as hover, click and locked. The test should run over every effect. For each one it checks that play emits exactly "play <member>" and that, with silent set, the effect is suppressed only when it is a game effect. For that I need an archive that actually contains every name the manager knows. The harness will build a silent archive listing them all and finish loading it, so the effect test never depends on the real game archive.

Matching by whole name is the subtle edge. "se/round_win.wav" ends in "win.wav", and a suffix match would let it stand in for "win". The test packs win, se/round_win and draw, each with different bytes. It then checks three things: win keeps its own bytes, round_win takes its format (48000 Hz, two channels) from its own WAV header, and only "play draw" is recorded when the draw, hand and click effects are played, because the other two are missing. Missing effects are reported through readError. The test fixes that count at four, which confirms that an archive lacking the extras still loads and plays what it has.

Volumes have to reach the channels at once, with music and effects kept apart. Mute sets every channel to zero but must give back the volumes the player chose, not reset them. The settings live in a file under the user's config location. The test points XDG_CONFIG_HOME at a temporary directory and checks that the settings file path lands there. After a save, a fresh instance starts unmuted, and loading the settings restores mute, 0.3 and 0.6. The scene-level test turns on QStandardPaths test mode so the user's own file is never touched. That test also needs to check the M key, the badge it shows, and the "sound/muted" key.

For the crossfade, the fade device needs a starting volume and a fade length, and there should be one crossfade duration on AudioSet. I keep that duration between 150 and 300 ms, long enough to hear but not sluggish. The test feeds two devices the same constant Int16 level of 10000 at 8000 Hz mono, reads the outgoing track past its fade-in, then starts the fade-out and the incoming fade-in together. Over 400 ms of frames, the sum must never exceed 10000, the outgoing samples must never rise while still positive, and the span where both are non-zero must fall within 150 to 300 ms. That pins a complementary ramp rather than two fades that overlap and clip.

Beyond this file, the recorder has to report volume, format and fade length for each member. The game harness gains recordEverySound. The music test should assert that bgm1, bgm2 and bgm3 change with a crossfade inside that window, while "win" keeps a short fade under 150 ms.